If the sound server stops responding, quitting the game can hang indefinitely while the audio output is being shut down. Quitting should wait only briefly for the sound output to stop, then let the application exit anyway, without leaving a running stream behind.

On aboutToQuit, runApplication calls Sound::shared().stopOutput(). The comment says the output thread and its PulseAudio stream are stopped and joined there, because PulseAudio asserts if a stream is still running when the process exits. A plain join has no upper bound. If the sound server stops answering, the output thread probably sits blocked in a PulseAudio call, the join never returns, and quit hangs.

The fix belongs in stopOutput inside the Sound code, which still needs a look. It should wait on the thread with a short timeout and, if the wait runs out, detach the thread and let it end on its own. Only the comment changes here. The call site stays the same, so other callers keep working. Tests should pin down two cases. With a healthy server, stopOutput still stops the stream fully. With a server that never answers, stopOutput returns within the bound.